Several form tests repeat the same few lines: reading a control's font with WM_GETFONT/GetObjectW, computing the expected height for a point size at the screen's DPI, and checking a window's sizing-border, minimize and maximize styles. These copies should share one definition, so the tests read clearly and stay consistent.

In FontsScaleWithTheScreen, a lambda fills a zeroed LOGFONTW from the HFONT that WM_GETFONT returns. It then compares lfHeight against -lround(points * Dpi() / 72.0), once for 9.75 and once for 8.0. The snippets, converter, showcase and store tests repeat the same font read, and several of them repeat the same three style-bit checks. I will put these in the shared testing helpers next to Dpi() and Px(): FontOf(HWND) returns the LOGFONTW, FontHeight(double) returns the negative rounded height, and ExpectSizable(HWND) asserts WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The helpers file needs <cmath> for std::lround.

FontHeight has to keep the exact lround formula. Callers that use -MulDiv(18, Dpi(), 72) stay as they are, because MulDiv rounds in its own way and fractional sizes like 9.75 need the double path. ExpectSizable has to use EXPECT rather than ASSERT, so a single missing bit still lets the rest of the test run. The tests themselves are the check: they should pass unchanged, with the same face names and heights.